When the profile pane gets covered by a menu, a dialog or the map and then uncovered, its repaint draws only the background, grid and labels. The profile lines are lost until something replays them from the data file. Even when they are replayed, they do not sit exactly on the pixels that live drawing produced, and a stretch with a single reading shows nothing. The pane should always come back looking as it did before it was covered. Each line should sit on the same pixels as live drawing, and a lone reading should appear as a dot.

Right now the curve pane's paint handler draws the frame only. The profile history lives only in the pixels, and the handler's comment says it is rebuilt from the data file by whoever asked for the repaint. ReplayProfilesFromFile does exactly that: it forces a full RedrawWindow and then calls ReplayProfiles itself. Any other repaint, such as a menu closing or a dialog moving, leaves the pane with a bare frame. The fix is to have the paint handler call ReplayProfiles after EndPaint whenever the map is not showing. ReplayProfilesFromFile then only needs to invalidate, because the paint does the replay. Otherwise the lines would be drawn twice.

The second issue is the direction of the lines. WalkProfileRecords reads the file backwards from the newest record and steps x down by 2 each time. It stores points at lists[i][count], so each polyline starts at the newest point and runs toward the oldest. Live drawing ran the other way. GDI's Polyline does not paint the final point of a segment, and a line's pixels are not necessarily the same when reversed. The replayed lines can therefore differ from the live ones by a pixel here and there. That shows up as ragged edges once the paint replays over a pane that still has live pixels on it.

I could reverse the arrays just before drawing, but that is an extra pass over every stretch. It is simpler to fill the buffers from the end: newest at capacity - 1, the next at capacity - 2, and so on. When a stretch ends, its points are the last `count` entries of each buffer, already oldest first. I'll put the pointer arithmetic and the empty check in a small helper, DrawStretch, and call it both at an 'S' station break and at the end of the walk. The fixed listPointers array goes away, since the start pointer now depends on count.

Edge cases: count never exceeds capacity, which is startX / 2 + 1, so capacity - count stays at zero or above. The count == 0 case must not call draw, as before. Hidden channels are not written, so their slots keep whatever they held. Those slots are never drawn because DrawReplayedProfiles skips channels whose ChannelShown is not 1. A stretch of one point gives Polyline a single vertex, which draws nothing. Live drawing would have started a line there and left a visible pixel, so for count == 1 I draw a two-point polyline from the point to x + 1, which paints exactly that one pixel.

Elsewhere, the pane window code needs the replay header included for ReplayProfiles. The map branch must end its paint and return early so it does not replay profiles over the map. EndPaint comes before ReplayProfiles, which gets its own DC.

The walk tests that index into the collected points have to flip. Index 0 is now the oldest reading of a stretch and the last index is the newest. That covers the two-stretch case with the station gap and the 'D' doubled channel, the narrow pane that fills at x = 0, and the walk with no line block before it. The tests should keep checking that a hidden channel's slots are left untouched, and that the file pointer is restored after the walk.